The terminal slopes derived for a device with series drain and source resistances are wrong near Vds = 0. There, gate or junction currents through the resistances can leave the internal drain below the internal source, and the simulator then reports the channel's gm, gds and gmbs for the swapped orientation; the code reads them as forward values. The source junction's conductance is also ignored, and current the source carries beyond the channel never reaches the drain terminal's slope. I want slopes that stay correct in both orientations and account for both junctions and both rests, so the resistance fit uses sound data there.

Today `terminal_slopes` solves a two-node linear system for the internal drain and source from the point's `gm`, `gds`, `gmbs` and `gbd`. It always treats the channel current as gm dVg + gds dVd' + gmbs dVb − (gm + gds + gmbs) dVs', which holds only when the internal drain sits above the internal source. The source node's row has no junction term at all. The only transfer factor returned is how much of a change in the drain node's rest reaches the terminal.

The cause of the bad slopes near Vds = 0 is orientation. When gate or junction current drops voltage across the resistances, `node_d` can end up below `node_s` even though the terminals are in forward mode. The simulator then evaluates the channel with drain and source swapped and reports its conductances for that frame. Reading those as forward values puts the wrong signs and the wrong node on every term.

Rather than patch each branch, I want to express the channel's linearisation once as four coefficients for the gate, internal drain, internal source and bulk, and build the matrix and right-hand sides from them. In forward orientation the coefficients are gm, gds, −(gm+gds+gmbs) and gmbs. When `node_d < node_s`, mapping the swapped report back gives −gm, gm+gds+gmbs, −gds and −gmbs. The forward set reproduces the old `a11`, `a12`, `a21` and `a22` exactly apart from the new `gbs`, so the forward-mode results stay as they were whenever gbs is zero. Computing `b1` and `b2` once, outside the branches, also lets the drain-only and source-only cases reuse them. In particular, the source-only case becomes y = (b2 − a21·ud)/a22 followed by the channel current at the drain node, instead of its own hand-expanded formula.

Next, the source junction. I add `gbs` to the source node's diagonal `a22` and add its bulk drive to `b2`, mirroring how `gbd` enters the drain row. That needs `SeriesPoint` to carry `gbs`, which the other side now fills from the plan.

Then the source-side rest, which needs a transfer factor of its own, `transfer_source`, the derivative of the terminal current with respect to `b2`. With both resistances that is gd_all·a12/det. With only a drain resistance the source node is the terminal, so it is zero. With only a source resistance it is cs/a22, while the drain rest passes straight through with `transfer` of 1. Its finiteness must join the `nullopt` check. The caller side is changing to treat the rest as a list of parts, drain node first and then source node, and drops `source_rest`. The fitting code will then probably combine `transfer_source` with the source part, and that still needs a look so that no part is counted twice or left out.

A test should build points with `node_d < node_s` and compare the three slopes and both transfers against finite differences of a small circuit solved with the swapped channel model. It should also check that forward points with zero `gbs` give the same numbers as before. Each of the three resistance configurations should be covered, including the zero `transfer_source` in the drain-only case. A singular matrix should still yield `nullopt`.